When the ZELK Look Library plug-in gets a look it cannot apply, such as one whose lattice is too small, it writes nothing and still reports success. ofx-render then gives only a generic "did not write" complaint. The render should fail with the plug-in's own explanation naming the look, the curve and the file, and ofx-render should pass that explanation on.

Right now the plug-in drops a too-small look, leaves the output image unwritten and returns kOfxStatOK. In the ofx-render failure test, the small-look case only checks for "did not write". That is the tool's own guess, not the reason. The plug-in side is changing so that render() gathers a failure reason and a status. It shows the reason as a persistent message through m_Messages and throws the status. The size problem comes back from read_triplets as a load result, which is probably how the reason gets built. So the CLI case should now expect the full text: "failed the render (kOfxStatFailed): ZELK Look Library rendered nothing", the 4913 entries, the lattice of 17 points against the minimum of 18, the look Small, the I/O space Tevo4/QXR4, and the path to Small.cube.bin under looks_bin_tevo4.

I'm pinning the exact sentence, not a substring like "below", so that every part of the message stays covered: the counts, the look, the curve, the file path. The path is built from smallLook, so the expected string concatenates it. The loop still checks the exit code of one, a single message, and no output file. The other tests change along with it. The render-setup, Metal and OpenCL tests now expect kOfxStatFailed where they expected OK.